The test fixture for the main component cannot reach the editor forms on screen or read what their fields show. Its helpers for finding components by type live privately in its source file, so a test can only get at a fixed few things: the ports and about dialogs, the editor, and the port combo boxes. I want a test that proves opening a file refreshes the analog, digital and LED forms on screen and sends nothing to the device. Tests need a way to find any component of a given type under a parent and to read a named text field's contents.

Today the fixture's source file holds two free templates in an anonymous namespace. descendantsOf walks a component's children depth first and collects every one that dynamic_casts to the requested type. nth returns the n-th match or throws std::runtime_error with "component not found". Only the fixture's own accessors, portsDialog, aboutDialog, editor, inputBox and outputBox, can use them. A test body cannot, so there is no way to locate an AnalogEditor or DigitalEditor or to look inside one.

I'll move both templates into the fixture class as static protected members in the header. That makes them available to every TEST_F. I'll rename nth to find and give its index a default of 0, because most lookups want the first match. The stdexcept include goes with them to the header. The existing accessors keep their indices and just call find. Adding more narrow accessors would be the other route, but one per form plus one per field does not scale.

I'll also add a static fieldText(form, name) that scans the TextEditors under a form and returns the text of the one whose component name matches. When no field matches, it returns "no field " plus the name instead of throwing. That way a wrong name shows up as a readable EXPECT_EQ mismatch rather than an exception. The field names used, MIDI_CHANNEL, ON_VALUE and NUMBER, probably need checking against how the editors name their fields.

The test should open a file with changed analog, digital and LED values and check that the form already on screen updates. It should click a key to bring up the digital form and check its value. It should then open a default file and check that the fields revert. Finally it should confirm that the device's received count has not moved.